The serial owner interface has changed. The monitor now hands the UI thread everything it read as one range, where it used to make one call per byte. Line settings also no longer carry an event mask. The pseudo-terminal throughput benchmark still implements the old per-byte callback and still builds line settings the old way, so it no longer compiles. It should measure the new path with the same per-record work as before. Next to it there should be a baseline: the same bytes read from the pseudo-terminal directly. That shows how much the channel itself costs.

Today the benchmark's CountingOwner overrides OnRxChar. It appends each byte to m_record, clears the record on '$', and counts one byte per call. The main benchmark, BM_PtyToRxChar, opens the channel with a braced LineSettings of six fields, including the eventMask of 3. Both of these now break. ISerialOwner declares OnReceived(std::string_view) in place of OnRxChar, and LineSettings has lost eventMask. The benchmark's name also describes a per-byte hand-over that no longer exists, so I'll call it BM_PtyToOwner.

For the owner's work I want roughly what the reply assembly does with a range, not a byte loop over the view. Looping byte by byte would hide the gain the range hand-over is meant to bring. So CountingOwner adds bytes.size() to received up front. It then repeatedly finds the next '$', appends up to it, and clears m_record. It drops the prefix through the '$' and stops once find returns npos. substr(0, npos) takes the rest, so a range with no terminator is simply appended. A '$' at the very end leaves an empty view, which ends the loop cleanly. The Windows receive tool's QueueOwner should do the same work so the two measurements stay comparable.

For the line settings I'd rather not copy the literal again. I'll use a shared meter line constant, kMeterLine. I still need to check that it exists in a header this benchmark can include. If it doesn't, I'll add it, with the same values that OpenMeterPort in the test helpers now uses. Then the two can't drift apart.

The new part is the floor. Without it, a throughput number for the channel says nothing about how much of the time the pseudo-terminal itself takes. That matters most for the case with one-byte writes from the far end. The baseline opens the slave path directly with O_RDWR | O_NOCTTY | O_CLOEXEC, which needs fcntl.h. It skips with an error if either the open or PseudoTerminal::Open fails. Each iteration starts a writer thread running the same WriteAll over line.Master() with the same piece size. The reading thread calls ::read into a 4096-byte buffer until it has the whole chunk, adding to a running total. It leaves the loop early on a zero or negative read instead of spinning, then joins the writer.

A zero or negative read leaves that iteration short, but bytes processed only counts what actually arrived, so the rate isn't inflated. I set bytes processed from that total, close the descriptor at the end, and register the baseline with the same three argument pairs: 1 MiB in 4096-byte writes, 64 KiB in 64-byte writes, and 16 KiB in single bytes. It uses real time and milliseconds like the channel benchmark, and is registered just before it so the two read side by side.

Elsewhere, every OnRxChar caller has to move to OnReceived. That means the session tests, the frame that feeds strings, and the reading-path benchmark, which can now pass the whole stream at once. ReadingSession::OnReceived has to loop until the view is drained, so its assembler must consume from the view it is given. I should run the benchmark and check a few things. The channel variant must still reach the floor's byte counts without skipping. The owner's received count must match the bytes written. The channel path should stay well above the 100 kB/s the header comment asks for, far over the meter's roughly 2 kB/s. The header comment also needs rewording to describe range hand-over and the baseline.